Publishing over the client's publish stream is slower than it should be on virtual machines. A publish reply usually arrives within tens of microseconds, but the waiting thread goes to sleep on the completion queue right away, and waking it costs more than the round trip itself. Publishes should pick up quick replies without that wake-up cost. The polling window should be tunable through the environment, and polling should be possible to turn off entirely.

Today the wait loop in PublishStream::State calls queue.AsyncNext with the caller's deadline `until` for each pending op. The calling thread blocks inside gRPC and has to be woken when the reply lands. On a VM that wake-up is costly. My plan is to poll first: call AsyncNext repeatedly with a zero monotonic deadline until an event shows up or a short window on steady_clock runs out. If it is still TIMEOUT after that, I fall back to the existing blocking call with `until`. Anything other than GOT_EVENT still returns false, as it does now. A window of 0 does a single non-blocking check and then blocks, so it effectively turns polling off. One subtlety is that the spin can outrun `until`. With the window capped near 100 ms, I accept that: the final AsyncNext with an already-passed deadline simply returns TIMEOUT.

The window comes from HOARD_PUBLISH_POLL_US, with a default of 300 and a range of 0 to 100000. I read it once through a function-local static so the hot path calls getenv only on its first pass. Rather than write another ad hoc parser, I am moving the meta, HA and data-server helpers (EnvMs, EnvNumber, EnvCount) into one shared EnvNumber in support/env_number.h that takes a minimum and a maximum. The HA lease TTL gains an upper bound of 3600. The data-server limits keep rejecting 0 and values above UINT32_MAX. Tests should cover the window parsing: the default, out-of-range values falling back, and a value of 0. They should also check that a publish still completes or fails correctly when the reply arrives after the window ends.